The comparison test feeds audio to the processor only in fixed 4096-frame blocks. So it never checks block boundaries that split a frame pair, which the final FIR relies on. Chunking bugs at odd block lengths could slip through. The test should exercise varied odd and even block sizes.

Right now `compare` walks the 1.5-second program in steps of 4096 frames. Only the last block can be shorter. Every call to `process_block` therefore starts on an even frame offset, and nearly every call ends on one. The final FIR stage works on pairs of frames, so its handling of a block ending on a lone frame, or a block starting halfway through a pair, is probably never hit. The meters and output are compared against `ref.run` after each block. That check is only as strong as the set of boundaries it visits.

I'll step through a small cycle of block sizes that mixes odd and even lengths: 4096, 1001, 3, 256, 257, 1, 2048. The cycle includes single-frame and three-frame cases. The `std::min` against the remaining frames still clamps the last block. Each offset is advanced by the unclamped size. That is fine, because the loop exits once `off` reaches `frames`. I keep a comment saying why the sizes are odd and even.